When the engine is restarted after its quota of documents during a long batch, it is only given the short quit window to shut down. A busy engine may get cut off mid-shutdown. Restarts should allow a more generous shutdown time, while a real quit stays short so programs still end promptly.

Today the open path checks whether m_conversions has reached ConversionsPerEngine and no models remain. If so, it calls stop() and then start(). stop() sets the link bound to QuitBound, which is three seconds, clears the models, asks the desktop to terminate, and discards the engine. That is right for a user quitting, because a program should end soon whatever the engine does. A renewal is a different case: the engine has just finished a batch of documents and may need longer to wind down cleanly. Cutting it off at three seconds probably leaves a half-finished shutdown behind.

I'll keep stop() as the public quit with QuitBound. It will delegate to a private stopWithin(bound) that holds the existing body and uses the given bound. The renewal path will call stopWithin with a new RenewBound of ten seconds, with a comment. I'll also extend the limits comment to say a quit is short and an old engine has RenewBound to end. A test should check that the renewal uses the longer bound and that a plain stop still uses QuitBound.